Pressing Return in a dialog does not behave consistently across our programs. The main program start path, the accessibility windows program and the test runner should all handle Return in dialogs the same way, so users get predictable behaviour and tests exercise what users actually get.

This file's main enables the accessibility bridge, builds a QApplication and then sets up a ProgramContext with the prompt boxes. Nothing here tells dialogs what Return should do, so they fall back to Qt's default key handling. The shared program start in RunProgram is getting the same handling, and so is the gtest main. If this program is left out, it would be the one place where dialogs react differently to Return, which defeats the point of an accessibility windows program.

I'll include shared/ui/DialogKeys.h and call InstallDialogReturnKey(app) directly after QApplication is constructed. That puts it before ProgramContext and before any dialog can exist. Installing it once on the application is better than patching every dialog, because new dialogs pick it up for free. A test should check that Return in a dialog triggers the intended action. Since the test main installs the same handling, such a test reflects what the programs actually do.